Today a programming document can be written to only one radio at a time. Setting up a fleet means repeating the write radio by radio. Users want a command under the Program menu, "Write to Several Radios...", that writes the open document to several radios in one go.

The main frame header lists a Command enum and owns one helper object per command family. RadioCommands handles Read, Write and ComSetup, and it is built in CreateDocument with the link factory, settings path and a read guard. A multi-radio write does not fit well inside RadioCommands, which is built around a single link and a single transfer. So I am adding a separate FleetCommands object. I forward-declare it, hold it as fleet_ next to radio_, expose it through a fleet() accessor, and add a WriteSeveralRadios entry to the enum right after Write, so the action sits next to the existing write commands.

Elsewhere the action needs creating, a place in the Program menu, and a connection to FleetCommands::WriteToSeveralRadios. CreateDocument builds fleet_ with the same link factory and settings path as radio_. It also gets a callback for the document's display name, probably so the dialog or the status messages can name what is being written. fleet_ starts as nullptr, like the other helpers, and is only set in CreateDocument. I need to check that ConnectCommands runs after that point. A test should check that the menu item exists and that triggering it reaches the fleet object.